The GIF seed corpus written by WriteGifSeeds covers only well-formed files: a plain animation, an old GIF87a image and similar cases. It has no inputs that stress how the decoder walks blocks, bounds its work and recovers from bad data. I want seeds for the hostile shapes that matter. These are a huge logical screen paid for only by a long comment, unknown extension blocks between frames with junk after the trailer, hundreds of tiny frames, and a damaged frame that follows good ones. Fuzzing should start from these shapes rather than hope to stumble on them.

Today WriteGifSeeds builds each seed with the TBytes helpers (Header, Control, Frame, U8, U16) and hands the bytes to save. Every seed it makes now is structurally valid. The fuzzer therefore starts far from the inputs where decoders tend to go wrong, such as per-frame canvas allocation, the loop that skips extension blocks, frame counting, and error handling once some frames have already decoded. I'll add four seeds using the same helpers, so no new plumbing is needed.

The first seed declares a 4000 by 4000 screen. Its only bulk is a comment extension of 40 sub-blocks of 250 bytes, followed by two 2x2 frames. That probes whether the screen size is weighed against the data that actually paints it. The second seed has 2x2 frames at shifted offsets on a 16x4 screen. Before each of its eight frames sit an application extension with a filler identifier and a small sub-block, plus a varied Control block. After the 0x3B trailer it carries 64 stray bytes, which should be ignored rather than treated as an error. The third seed has 600 one-pixel frames on a 32x1 screen, so a request for the last frame has to walk them all cheaply. The fourth seed has two good frames and then a hand-built image descriptor with an LZW minimum code size of 12. The code size is over the limit, so that frame should fail while the earlier frames stay usable.

In the damaged seed, the descriptor uses comma expressions on one line to stay compact. I should check that this byte order matches what Frame emits: separator, four U16 fields, then a packed byte of zero. The trailer comes right after the bad code size, with no sub-blocks. A test over these seeds should pin down that no seed leads to a screen-sized allocation without the data behind it. It should also check that the trailing bytes are tolerated, that frame 599 decodes, and that the damaged file gives a clean error on its third frame.